The header of PackagedContent exposes more than callers need: an empty startup hook, a raw accessor for the content table, and the Brotli stream decoder. The class's public surface should shrink to the file and hash lookups, with decoding kept private to the implementation.

Right now the header declares a no-op startup() whose own comment admits the static table needs no preparation. It also has table(), which hands out the ContentTable reference, and a free decode_brotli_stream that sits in the vemo::context namespace. All three widen the interface without adding capability. Callers should go through get_file and page_hashes, and decoding is an internal step of get_file. I am removing these from the header rather than marking them deprecated. There is nothing to migrate from startup(), and keeping table() would let callers reach into the perfect-hash layout directly.

In the implementation file, decode_brotli_stream moves inside the anonymous namespace next to DecoderDeleter, and its explanatory comment moves with it. Any remaining callers of startup(), table() or decode_brotli_stream elsewhere need a look, especially tests that call the decoder directly. Those tests probably have to exercise decoding through get_file instead: a truncated or malformed stored stream should yield nothing, and a valid one should yield its full decoded bytes.